The fast path that finds an item row's order by first trying the previous match and its two neighbours, then falling back to a search, is copied in three places, and the copies have drifted. They use different index widths, try the guesses in different orders and handle a miss differently. I want one shared behaviour so that all three lookups agree and stay in step.

Today `NearbyOrder` tries `last`, `last + 1` and `last - 1` against `orders[...].Number == digits + 1`, then calls `byNumber.Find`, and leaves `last` unchanged on a miss. The copy in `ComputeProfit` works on `int`, also checks `!Chained`, and sets `last` to -1 when nothing is found. The shop-figures `findRow` tries `lastFound + 1` first, checks `!Shadowed`, and also resets to -1 on a miss. The cache-miss comment appears in two of the three, and `findRow` has a shorter one without it. I am pulling the guess loop into one template that takes an `isOrder(i)` predicate and a `find()` fallback, with the long explanation kept in one place. A predicate is what makes the sharing work: each caller keeps its own checks, such as `Chained`, `Shadowed` or the numeric test. A single function built around order numbers could not express `NumberKey` matching.

The shared version uses `qint64` and keeps `last` on a miss, so one stray row does not throw away the position for the rows that follow. That changes both callers that used to reset. `findRow` also moves to the `last`, `last + 1`, `last - 1` order. In `findRow`, a key of 0 now goes straight to `byNumber.Find` without touching `lastFound`. The thread-local `found` in `ComputeProfit` has to become `qint64` to match. In `NearbyOrder`, a non-numeric number makes the predicate fail and the search runs, as it does now. Tests should cover: a hit on each guess, guesses at index 0 and at `count - 1` staying in bounds, a miss leaving `last` as it was, a search hit updating `last`, and items read in reverse order.